The run-time library's audio effect wrappers for echo/reverb and bass boost are named inconsistently with the rest of the engine. They carry a leading "C" on the class name and use trailing underscores for member fields, while the codebase otherwise favours plain class names and an "m_" prefix for members. This makes the effect code read as if it came from two projects and invites mixed styles in future edits. The wanted outcome is the same naming style throughout the effect code, with callers using the class names without the "C" prefix, and no change in audio behaviour at all.

Today CAudioEchoEffect wraps the engine's delay ring for the run-time library's stereo mix buffer. Every setter (SetStatus, SetDelay, SetRate) and Prepare and Release take lock_ and call BuildRing. BuildRing drops the ring and resets read_ and write_. It returns early unless enabled_ is 1 and rate_ is nonzero, sizes the ring through EchoReverbEffect::RingLength with two channels, and falls back to an empty ring on bad_alloc. Process walks the samples and hands each one to EchoReverbEffect::Step. The sibling classes, EchoReverbEffect and CAudioBassBoostEffect, are written in the same style with trailing-underscore members.

Nothing is broken functionally. The problem is the naming. The "C" prefix and the trailing underscores clash with the convention I want across the project: class names without a prefix and members prefixed with "m_". Fixing only one class would leave the effect code more mixed than it is now. So I am renaming CAudioEchoEffect to AudioEchoEffect, CAudioBassBoostEffect to AudioBassBoostEffect, and every member field of these three classes in the same pass. That covers m_lock, m_kind, m_enabled, m_delay, m_rate, m_sampleRate, m_ring, m_read and m_write, plus m_prepared and m_channels in EchoReverbEffect, and m_level, m_coefficients, m_gain and m_histories in the bass boost class.

I want the change to be purely mechanical. I could tidy logic while I am in here, since the two BuildRing bodies are almost identical and ClearHistory is duplicated. But mixing a refactor into a rename makes the rename much harder to verify, so every expression keeps its exact shape. The remaining differences are the formatter's reflow of the long mix::Write call and of the bass boost Process signature, which now fits on one line.

There are a few edge cases where a rename can quietly change meaning. In the echo class, m_rate is the feedback rate and m_sampleRate is the sample rate. In the bass boost class, m_rate is the sample rate. I keep those meanings and do not unify the names, because that would be a semantic change. AudioBassBoostEffect::Prepare and Process both take a parameter called rate. With the old rate_ member there was no collision, and with m_rate there is none either. Still, I check that the comparison "rate != m_rate" and the assignment "m_rate = rate" keep the parameter and the member on the correct sides. The static kConstants definition has to follow the class rename, or it will fail to compile.

Beyond these implementation files, the headers change with them: the class names, the deleted copy constructor and copy assignment signatures, and the member declarations, including the comments on m_prepared and m_sampleRate. Any code that constructs or holds a CAudioEchoEffect or CAudioBassBoostEffect, probably in the run-time library's mixer, still needs a look and an update to the new names. A project-wide search for the old names and for the old member spellings should catch any stragglers, such as friend declarations or test helpers.

For testing, the point is that behaviour does not move. Existing tests should pass once their type names are updated. I would want them to cover these cases: with status 0 or rate 0, Process leaves the buffer untouched. After Prepare with a positive sample rate and status 1, the ring is non-empty and ClearHistory resets the read index to 1 and the write index to 0. Delay is clamped to the range 0 to EchoReverbEffect::kMaxDelay. The bass boost filter is redesigned when Process sees a new sample rate. A byte-for-byte comparison of processed output before and after the rename would be the strongest check.